When a fresh database is created, the main register of deals opens with no saved column layout. Users have to pick the columns themselves before the register shows anything useful. The main window also has no way to ask which span of invoice dates the current, non-archived deals cover, so the period filter cannot start from the real data. Both gaps need closing so that the register is usable from the first start.

Right now the data module holds the connection constants and commitAndRefresh, which pushes the caption and record-action state to the register view. It has no default register layout and no query for the date range of the deals in force. I am putting the layout into the module as DefaultRegisterColumns, a list of (column index, width) pairs. The index refers to the main window's register column list, and the width is in pixels. Database creation can then write these pairs into TABLNASTR with TIP=1, and the window and the setup code share one definition. Widths in pixels only stay meaningful if the application font is fixed, which is a separate change to the application setup. Index 20 must stay within the 21 register fields.

For the date span I am adding registerDateSpan. It starts the transaction if it is inactive and runs min/max of DATASCH over DOCS where KODARCHIV=0. If the table is empty, the aggregates come back null, so both dates should be invalid, and the header comment says so. The cursor has to be closed after the fetch. A test should check the returned span with archived rows present, because those rows must not count, and with no active deals at all.